The "Overwrite File?" confirmation is written out twice, once when generating code from the canvas and once when saving a design under a new name, and the wording and buttons can drift apart. Both places should ask the same overwrite question, defined in a single place.

Today CanvasHandler::generate calls interaction().question itself when the chosen file already exists. It passes the title "Overwrite File?", a message naming file.fileName(), Yes/No buttons with defaults 0 and 1, and continues only on answer 0. MainUI::saveAsView builds the identical dialog. I could keep the copies in step by hand, but a shared helper taking the parent widget and the file name, returning true when the user agrees, removes the duplication. Each caller then turns a refusal into its own early return. In generate that is a plain return, and in saveAsView it is return false.

I'm doing the same cleanup elsewhere: the file-name check and the catalogue and edit-variable building are moving into shared definitions code. The behaviour each caller sees must stay the same, including saveAsView still skipping the question when the chosen file is the design's own path. A test should pin that answering No aborts generation without writing anything and that Yes proceeds, and it should check the dialog text and button order through the user-interaction layer.